The wxWidgets backend keeps the code for every kind of control spread across a few large shared places. The shared painting module draws labels and shapes itself. It also keeps each label's rendered caption in a process-wide cache keyed by the label's address, and something must remember to clear that entry when the label goes. I want each kind of control's drawing and per-control state to live with that control's own backend object. The shared painting code should keep only the helpers everyone uses. The result should be easier to maintain, with no cache that outlives its owner, and should look exactly the same on screen.

Today the painting module does two jobs. It provides shared pieces: colour and font conversion, WithoutAccessMarks, LayoutLines, the 3D edges and DrawEtchedFrame. It also draws two windowless controls in full. PaintLabel fills an opaque background, draws a one-pixel sunken border when BorderStyle is 1, and embosses disabled captions with a white copy under a grey one. For enabled captions it uses a cached bitmap. That bitmap comes from RenderInk, which draws white text on black in a memory DC and turns the brightest channel into alpha over the fore colour. PaintShape centres squares and circles on the shorter side, fills back and fill colours, and insets the border path so the whole stroke stays inside the box.

The trouble is where the label cache lives. InkCache is a static unordered_map from a Label pointer to a LabelInk. Nothing ties an entry's lifetime to the label. The backend has to call ForgetLabel when a label goes, or the entry leaks. A new label at a reused address then starts from whatever the old entry held. The compare-everything check (caption, font, resolved fore colour, inner width and height, alignment, wrap) probably keeps that from showing wrong ink, but it is the wrong ownership. The backend has the same shape: one Peer struct carries text-box fields, picture-box fields and form fields for every object, whatever its kind.

The backend is moving to a peer per object kind, built and released with the object. The label's rendered caption belongs in the label's peer, so it is freed when the peer is. Label and shape drawing therefore move out of this module entirely. I could leave PaintLabel and PaintShape here and just call them from the new peers. But that keeps the address-keyed map or forces the cache into an awkward out-parameter. Putting the drawing next to the state it uses is simpler. What stays here is only what several peers and the backend share, and that includes LayoutLines and WithoutAccessMarks, which the label code still needs.

In this file I drop LabelInk, InkCache, RenderInk, PaintLabel, ForgetLabel and PaintShape. I also drop the includes that only they used: the memory DC, wxImage and unordered_map. The header loses the three declarations, and its opening comment should say labels and shapes are drawn elsewhere. The backend's paintSurface then has to ask each windowless control's peer to paint. Every call to ForgetLabel must go, since releasing the peer now does that work. I still need to check that no other file calls these functions.

The behaviour has to carry over bit for bit. An empty caption, or an inner box of zero or negative size after the border deflate, draws nothing beyond background and border. Wrapping is off only for an auto-sized label without WordWrap. Disabled labels bypass the cache. When the caption has no ink, the cached bitmap is left invalid and nothing is blitted. Lines past the inner height are skipped. For shapes, an even border width widens and heightens the path by one pixel, a width of 1 is drawn unchanged, and the rounded radius stays at one sixth of the shorter side.

Tests should pin down a few things. Changing a label's caption, font, fore colour, size, alignment or wrapping repaints with new ink, while repainting an unchanged label reuses it. A label destroyed and replaced never shows the old caption. Disabled labels still emboss. Shapes of each kind and border width still produce the same pixels as before.